When an attack involves a huge number of dice, or effects have already given it large counts, adding the rolled blades and damage onto the attack's running totals can overflow int. That turns the totals into garbage or negative values. Very large rolls should instead produce totals that stay pinned at the representable limits.

In step_count_results, action_regular_attack counts blade faces and damage from the rolled text. It passes damage through the dice damage modifiers, then journals blades_left + blades and damage_left + damage as plain int sums. The existing values come from earlier effects and abilities, so either side can already be large, and the addition is undefined on overflow. The later check only clamps negative damage_left to 0. It cannot rescue a wrapped sum. I plan to use a saturating add from a shared helper header so each total stops at the int limits instead of wrapping.

Other pieces probably need the same care. make_dice should cap its count at a maximum dice-per-roll, and dice_damage should sum in a wider type and then clamp. Whether count_blade_faces and the modifiers need the same treatment still needs a look. A test should pin down that near-INT_MAX starting totals plus a roll give INT_MAX, and that a negative modified damage still ends at 0.